Today the runtime features of an editor window start out with no runtime link. They only work once the link later attaches itself to them, and it detaches them again before it goes. Because of that the window and the link reach into each other. The wanted outcome is for the features to be given their link when they are made, and to keep it for their whole life. Then nothing has to cope with a half-wired state, and the link no longer needs to know about the window.

At present RuntimeFeatures is built with only the feature context and the syntax check. EditorLink takes the whole EditorWindow and calls runtime().attachLink(this) from its constructor. Its destructor then calls attachLink(nullptr), so RuntimeCommands has to handle a null link. The syntax list and the UI-log merge are only attached when the link is non-null. This back-reference also pulls documents, services and call descriptions into the link. I want the window to build the link first from settings, frame and HostLink. The link is then handed to RuntimeFeatures by reference, with a documented promise that it outlives the features.

With that in place the constructor can attach commands, the syntax list and the UI log directly, and attachLink goes away from this class. The window has to create the link before the features, and tear them down before the link. That ordering in EditorWindow still needs a look. EditorLink stops calling into the runtime altogether. A test should check that after construction the commands, syntax list and UI log all see the link, and that destroying the window destroys the features before the link.